The run's exit/update dialog is built and driven inside the run loop, yet two of its items, editing the contest name and the responsible operator's address, are handled by configuration code. Those edits don't know which contest directory or program they are for. The configuration side should own the whole exit dialog, told which program and contest it serves. The run loop should keep only its own outcomes: restart, exit and comments.

Today dorven_end keeps a private exit_items table and calls open_menu itself, starting with select 4 (going by the case handling, that is "Main comment (EDI-file)"). It returns st.prog_loop for 0 and 1, and for case 2 it sets st.prog_restart and clears st.prog_loop. Case 5 calls ed_comment(0), and cases 6 and 7 call conf_edit_contest_name and conf_edit_address, which take no arguments. So the configuration module gets no say in which contest its edits go to, and the run loop knows menu layout it has no use for. I will move the dialog into a configuration call, conf_testlog_edit("DORVEN", logfile.contest_dir). It handles the name and address edits itself, stays open after them, and returns only the choices the run loop acts on, with a negative result from open_menu turned into 0.

In dorven_end, the two edit cases go, and 0, 1 and anything unknown fall into default, which returns st.prog_loop as before. The placeholder header should now pull in core/conf.h, core/contest.h and core/mainmenu.h rather than declare those functions. The stubs need the new entry points. One difference: dorven_end no longer remembers the last choice between rounds, so after a comment edit the dialog probably reopens at its default item. I need to check whether that is acceptable. Tests should pin down that Esc and "Cancel exit" keep the loop state, that "Back to start menu" sets restart, and that choices 6 and 7 do not leave the dialog.